The command-line "update" command is listed in the command table but cannot be run: invoking it reports that the command is not available yet. Users need it to apply the shipped dictionaries and zones and the update files without opening the GUI, optionally from a folder they name.

In the command table, "update" is a placeholder. Its entry has no run function and a trailing true flag. Because printHelp prints only entries whose run is set, help leaves it out, and runCli rejects it with "the command \"%1\" is not available yet". I declare runUpdateCommand next to the other runners and point the entry at it. I also drop the placeholder flag and change the synopsis to "update [--folder DIR]", so help now lists it. I still need to check what that trailing field means for the other entries. The runner lives in its own file. I expect --folder to override the default update folder that DUpdateManager::updateFolder derives from the data directory.

This ties in with the new first-start hint in runCli, which tells terminal users once to run "update". That hint is skipped for "update" and "config" themselves. Tests should pin down three things. Help lists the new synopsis. "update" no longer returns the "not available yet" usage error. Running "update" never prints the first-start hint.